The main window class exposes its whole in-memory state as public data members: settings, the project folder, engine family, command catalog, queue, history, the running processes and the preview image. Tests and neighbouring classes read those fields directly, and some tests go further, defining probe structs to reach private members such as workflow_running. Anything can therefore change the window's state from outside, and renaming a field breaks every caller. The state should be private. Tests and helper classes should still be able to read everything they check today, through a stable read-only surface.

Today the Mapstead header declares the fixed values and all the state publicly. That covers base, app_state, settings, project_dir, engine_family, engine, commands, rows, current, queue, history, pending_runs, the QPointer processes, last_output, preview_pixmap and more. This test file compares window->project_dir, window->engine_family and window->settings directly. It also checks that window->process isNull and that window->last_output is empty. The integration tests define MapsteadProbe to read workflow_running and other private fields, and that probe only compiles because something grants it access.

My plan is to move those members out of the public section and add named, read-only accessors. Each one returns a const reference or a plain value, and each notes in the header which field it reads. The names describe meaning rather than storage. The accessors include workspace_settings, project_folder, runtime_family, runtime, command_catalog, current_entry, workflow_steps, history_records, pending_steps, run_process, preview_render_process, preview_image, shown_output, map_script_path and run_under_way. A separate mapstead_state.cpp, added to the header comment's list of feature files, will hold them, along with setters that tests use to plant state.

I considered keeping the probe-struct pattern and growing it. That would leave friend access to private internals in place and keep the coupling I want to remove. Widening the class's friend list is the same problem. A single const accessor per concept is cheaper to maintain. widgets() already follows this pattern, so the rest of the state should follow it too.

The accessor types need care. The processes are QPointer today, so a test that called isNull() must now compare run_process() against nullptr. That means the accessor should return a raw pointer taken from the QPointer. A dead process then reads as null, and the idle() helpers in the integration tests still work, since they test !run_process() before calling state(). The shown_output accessor should return the optional by value or by const reference, so comparing it with std::optional<QString> still compiles. The command_catalog accessor must keep the map interface, because this file calls size, count and at on it. current_entry returns something optional-like, so the truthiness check and ->name still work.

Beyond this test, every caller of the old public fields has to move over. That includes the integration tests that drop MapsteadProbe, and probably helper classes such as the update controller and the layout and feature .cpp files. The feature files are members and keep direct field access, but the outside classes need a look. Forward declarations of widget types that the header no longer needs can go, because the widgets already live in mapstead_widgets.hpp.

These tests should pin down the same facts they check now. On a fresh start with default settings, the project folder is created under the data root's projects folder, the runtime family is "modern", and the engine choice index is 1. A remembered project is restored, and custom settings keys survive. With a --project folder, missing parents are created. On start-up the catalog matches the shipped catalog entries, pscoast is the current entry, the workflow, history and pending steps are empty, there is no process, no preview image and no shown output. Nothing in the assertions changes except how the state is read.